The folder-mode tests still assemble a window and its folder mode by hand: they reset the mode, start a bare window, and then build a FolderMode beside it. Production now starts a workspace that owns both, so these tests drive a setup nobody ships. They also read the window's text and path through old fields. The tests should start the same workspace the program uses and read the current document.

Today startWithUnsavedText in LeavingUnsaved clears `mode`, calls startWindow with WindowServices, and then constructs a FolderMode over `*w` with prompts, runner, docs.folder() and a root list of "/". press reaches the folder picker through `mode->picker()`. textKept compares `w->curFileName` and `w->txtDoc`. The other test sessions now go through startWorkspace. That call takes WorkspaceServices carrying the runner and an optional root folder, and the window and folder scope then come from `ws->window()` and `ws->folder()`. So this test should not wire its own mode either. I'll call the fixture's `start()`, which the text tests already use, and probably have the FolderTest fixture start a workspace in folder mode. The picker then comes through a fixture helper, `dlg()`, rather than a mode object the test owns.

Ownership changes because the workspace holds the window and the folder scope. The explicit `mode.reset()` before rebuilding goes away, and `w` becomes a pointer into the workspace. The FolderTest fixture still needs a check: `start()` must replace the old workspace cleanly, `dlg()` must reach the folder picker, and it must stay safe to query after the window closes. textKept reads `document().path` and `document().text` instead. What the test pins down stays the same: leaving an unsaved replaced text never loses "bbb". It is either still shown, or written to a.txt or other.txt.